A client can only talk to the one server set as its ServerAddress, but a single client often has to reach several units on the same line. Requests that name their own server are needed. Changing ServerAddress must not drop those requests. Callers also need to be able to see how many queued requests are waiting for a given server.

Today purgeClientQueue drops every unsent transaction of a client. SetServerAddress relies on it so that requests built with the old address never go out. In transactionDone, a finished transaction is quietly dropped when the client's ServerAddress differs from the transaction's Info.ServerAddress. Once a client can address a specific unit through the new ReadHoldingRegistersFrom, WriteSingleRegisterTo and WriteMultipleRegistersTo calls, both rules become wrong. Those requests were never tied to ServerAddress, so changing the address must not purge them and their replies must still be delivered. I mark them with OwnAddress. The worker's purge keeps them, and transactionDone skips the address check for them.

The queue count per server belongs beside the existing count. It returns 0 when there is no worker, just as the plain count does. It matches on Info.ServerAddress, so it includes queued requests of both kinds. Tests should check three things. A SetServerAddress keeps OwnAddress requests but drops the rest. Their replies still raise events after the address change. The per-server count matches a mixed queue.